The report test cases cover services received, but not the fixed-services relation report (nTesORServicoFixoRelacao) or the contracts report (nTesORContrato). Both should be exercised with realistic parameters so that they are checked against demo data that includes fixed services in several currencies, deductions and six-decimal values.

The Cases() list pairs a case name with a report name and its parameter map. It runs up to the services-received variants and has no entry for the fixed-services relation or the contracts report. The demo generator is gaining extra fixed services beside some contracts' own, chosen by each contract's place in the list: a dollar retainer, a six-decimal index-based service, a minimum-wage bonus and a punctuality discount. The schema test gains VALORSERVICOFIXO and VALORANTERIORSERVICO with scale -6. So these reports now have varied data to distinguish, and they should be covered. I add "fixed-services" with pQuebra 1, a full-2025 period and a quotation date of 15/03/2025, so currency conversion is exercised. I add "contracts" with pListarSF 1 and a base date of 01/01/2024, which probably makes the fixed services appear under each contract.

Coverage of the data itself belongs in the demo-database test. That test checks that every office has fixed services in each of currencies 1 to 3 (nine groups), that six-decimal values exist, that deductions exist, and that some services start after 2025-01-01. The report cases depend on that data being present. Parameter names should match what the reports expect, and that still needs a look in their definitions.